When an editor writing recovery copies has just been killed, its copy is not offered for recovery at once. The dead process is still counted as running until its parent collects it. A writer that has ended should count as gone straight away, so its copy can be recovered.

Today process_is_running treats a positive pid as alive whenever kill(pid, 0) succeeds or fails with EPERM. A process that has exited but has not yet been reaped by its parent still answers kill as a zombie. So copies_to_offer probably skips a copy whose writer has in fact died, because the liveness check says it is still running. I keep the kill test as the first gate. When it passes, I read /proc/<pid>/stat. The process name sits inside parentheses and may itself contain ')' or spaces, so I find the last ')' and read the state letter two characters after it. A 'Z' there means the process is gone.

If the stat file cannot be read, or its layout is unexpected, I fall back to treating the process as running. That keeps the old behaviour on systems without /proc. The test forks a child that calls _exit and is not waited on. It polls briefly and then expects the child to count as not running. It expects the same again after waitpid.